Code across the project reaches the shared chart data singleton and the engine singletons (alert, polygons, audio) by bare names, `Data::share()`, `KivAlert::share()`, `KivPolygons::share()` and `KivAudio::share()`. That only compiles because of how names happen to be found, for example through enclosing namespaces or using-declarations. A bare `Data` is also ambiguous to a reader. Every use, in the library sources and in the lifecycle, view and game-tree tests, should name its owning namespace (`chart::Data`, `engine::KivAlert`, and so on). That way the code keeps building when declarations move, and readers can see at once which subsystem owns each singleton.

Today the chart code and its tests call `Data::share()` unqualified. Inside `namespace chart` this resolves by ordinary lookup. In test code and helper namespaces such as `chart_tree`, it probably depends on a using-directive or a global alias. The engine singletons `KivAlert`, `KivPolygons`, `KivAudio` and the `FatalAlert` exception type are also named bare in the view test fixtures. Any narrowing of those using-declarations, or any move of the types, breaks the build in many places at once. So I want each call site to say which namespace it means.

I'm going to qualify explicitly rather than add new using-declarations at the top of each file. Another using-declaration would keep lookup just as implicit and would just move the fragility elsewhere. Qualifying even inside `namespace chart` (in `Chart::update`, `runFrom`, `objectUpdate`, the dictionary helper, `resourceFilePath`) is redundant but harmless, and it keeps the spelling the same everywhere, so a search for `chart::Data::share` finds every use.

This is purely a naming change, so behaviour must not move at all. `Chart::update` still returns early for non-default snippets without touching the selected snippet. `objectUpdate` still saves and restores `selectedSnippet`. The root chart's destructor still clears the global dictionary. The tests already check this: `UpdateRunsTheFlowOnlyForTheDefaultSnippet` checks the snippet stays "before" until "Start" runs, and the update-all test checks the parent becomes active again. The view tests check frame timing and the fatal-alert text. These tests need only the qualifications themselves. Where a qualified line grows too long, I'll wrap it. Other files that still use bare names need a look too.